A workstation that opened the store before a later release of the program upgraded it can still save into that store. The save writes records that the newer release would read wrongly. A save from such a session should be refused, naming the release it needs, with nothing written. Checking at open must also write nothing. The check must not noticeably slow down ordinary saves.

Today refuseLaterStore runs only in the embedded initializer, so a store raised after a connection opened is never checked again. It also runs after keepRecords, which has already written to the files. I want the open-time refusal to only read, and to run first. A file without the level records then counts as level 0. Creating the records moves into a separate keepLevelRecords step before upgradeStore. For saves, I'm adding a LaterStoreCheck object, created per connection through the save-check hook and run under the save's write locks. It has to run under those locks, because a check made before the locks are taken could miss an upgrade that lands in between.

Calling refuseLaterStore on every save would rebuild and run the level query in every file each time. Instead, each file keeps a prepared statement for SQLite's data version and one for its level. The level is re-read only when the data version differs from the last one seen. The statements are finalized in the destructor, and the object is non-copyable. Tests should pin that a save is refused after another connection raises the level, that a store without records is left byte for byte at open, and that the error names the release.